Layering one picture over another is slower than it should be on large images. Each pixel is mixed on its own in the same-format path, for both 24-bit and 32-bit pictures. In the general path, rows are copied into scratch buffers and back even when the pictures already hold 32-bit colours. The whole base is also copied into the result before any mixing begins, so the rows under the layer are read from memory twice. The output must stay byte-for-byte the same, including key-colour handling, alpha mode and the result alpha, while layering a large picture gets noticeably faster.

MixRunBody is the inner loop of the colour layer. It walks the run one pixel at a time. It takes the opacity from the layer's fourth byte in alpha mode, or from rule.opacity otherwise, and forces it to 0 when keyOn is set and the pixel matches the key colour. Each channel goes through MixLevel, and in the 32-bit case the fourth byte is set to resultAlpha. The shared header now carries MixLanes, WithFourth and SetFourthBytes, which do the same mix for four pixels held in 16-bit lanes. They compute n/255 as (n + 1 + (n >> 8)) >> 8, which is exact up to 255·255. I want to use them here so the output matches MixLevel exactly.

The body can take four pixels per step with a 16-byte load from each run. For 24 bits, four pixels span only 12 bytes. A 16-byte load at pixel i reaches into pixel i+5, so the vector loop has to run only while i + 6 <= count. For 32 bits, i + 4 <= count is enough. The 24-bit pixels get spread to four bytes with a shuffle that puts zero in the fourth byte. The key test compares the low 24 bits of each lane with the key packed as blue | green<<8 | red<<16 and masks a to zero where they match. Alpha comes from the top byte only in 32-bit alpha mode. The store writes 4·kStep bytes, so 24-bit output is packed back with Pack24Lanes and only 12 bytes are stored. A 16-byte store would overlap the next step's load and stall it. Whatever is left over goes through the existing scalar loop, with the pointers advanced past the vector part.

In SameFormatLayer, the whole base is memcpy'd into the result up front. Rows the layer later touches get read again when they are long out of cache. Instead, I copy only the rows outside [max(dy,0), min(dy+Height-1, base.Height-1)] first. Each covered row is then copied inside the WalkRows callback just before it is mixed. The copy has to happen before the from > to early return, or rows with no overlapping columns would never be filled. Every base row is still copied exactly once: the covered range maps one-to-one onto layer rows y with 0 <= ty < base.Height.

GeneralLayer always fills rows.under, reads the layer into rows.over, mixes, sets alpha per pixel, and writes the row out. For colours, when the result is 32-bit I can fill and mix directly in the result's row and skip the final Write. When the layer is 32-bit I can point over at the layer's own row at the right column and skip the Read. I am relying on ColourPixels' Value being laid out the same as a 32-bit DIB pixel; the reinterpret_cast assumes it. The per-pixel SetAlpha becomes SetFourthBytes on the row. That applies only to colours, so I need to check that SetAlpha is a no-op for the other pixel kinds, or keep the loop for them. Left as is, non-colour rows would lose their alpha step.

Checking for a Simd.h/Packed24.h dependency: Pack24Lanes and Shuffle come from those headers, so this file needs the Packed24 include. The QVLayerEx signature is only reflowed.

Tests should compare new output with the scalar rule byte for byte. They should cover run lengths 0 through about 9, so both vector bounds and the tail are exercised, in both 24- and 32-bit formats. Cases should include key colour on and off, key pixels at every lane position, alpha mode with varied per-pixel alpha, and opacity 0 and 255. For placement, use negative, positive and out-of-range dx and dy, including a layer entirely off the base, so every result row is still the base row where nothing is mixed. GeneralLayer needs mixed bit depths where only one side is 32-bit, and checks that resultAlpha lands on every pixel including the fill columns.